The port layer can only read a fixed number of bytes, retrying until all arrive, a read fails or it times out. Callers also need a single time-bounded read that returns whatever arrived, even nothing, without treating a short or empty read as an error.

Today the header offers only PortRead. Its contract is to deliver exactly the count asked for unless a read fails or times out, with *pRead saying how many bytes arrived. That fits a framed reply of known length. It does not fit a caller that wants "whatever came within one time-out window". Such a caller, probably something that drains or listens on the line, would have to read a short result from PortRead as a fault. It could also end up waiting through more than one window. I want a separate entry point rather than a bent PortRead, because existing callers rely on its exact-count meaning.

The declaration needs its own comment stating the contract. It makes one read of at most wCount bytes. The read ends when all of them are in, or when the read time-out has run since it began. It returns kPortOk even with *pRead at 0, and kPortIoFailed only when the read itself fails. The implementation should zero *pRead up front, call the platform read once, and clamp the reported count to wCount. Tests should pin down four cases: a quiet line gives kPortOk and 0; a partial arrival gives its exact count; a full arrival gives wCount; and a failing read gives kPortIoFailed with *pRead left at 0.